The command line refuses `--sync` together with `--edit`, so the editor can't link to a tracker. People editing a show want the editor connected to the tracker as the player is, so that combination should be accepted. `--sync` with `--check` or `--new` should still be refused.

Today `parseCommandLine` treats `--sync` with `--edit` as an error, just as it does `--sync` with `--check` or `--new`. The options test pins this down with "--sync", "--edit" in its list of bad argument sets, each of which must return -1. Other work around the editor now uses the show's tempo, including the camera recorder's `start` taking a `Tempo`. So an editor linked to a tracker is wanted, and that rejection has to go. The `--check` and `--new` rejections are a separate matter and stay.

I'll loosen the validation in the parser only for the edit case and leave the other conflicts untouched. The test drops "--sync", "--edit" from the bad list. It then asserts that "--edit", "--sync" parses to 0, with both `o.edit` and `o.sync.enabled` set. That pins the flags' combination rather than just the absence of an error. Whether the editor then really opens the link at startup still needs a look wherever these options are consumed.